When a test module is loaded, its own start-up code should see the module's own resources. For example, a string that it loads while initialising must come from the module, not from the host program. Nothing checks this today, so a start-up lookup that wrongly resolves against the program could go unnoticed.

The ModuleResources test loads a module and checks that LoadStringA on its handle returns the module's own strings, and that only the program has string 100. It also checks that GetModuleHandleA finds the module both by the version block's OriginalFilename and by the file's name. All of these lookups run from the test after loading has finished. None of them covers what the module sees while its start-up code is running. If the loader has not yet registered the module's resources, or resolves the start-up lookup against the executable, the result is wrong and no test catches it.

I plan to have the test module, during its start-up, read one of its own strings and export a function that returns what it read. The test looks the function up with GetProcAddress, asserts that it exists, and expects the text "from the test module". This needs the test module's source and resource script to gain that export and string, which I still need to add. Checking the value through an export avoids any side channel such as a global file or environment variable.